Writing a batch of values straight through the SQLite file driver is slower than it needs to be when rows already exist, because each update also rewrites the key columns. That cost should go where nothing can observe it, but a table with a trigger on a key column must still see every update exactly as the data writer's own update makes it.

Today the direct writer's upsert always ends in kBulkOnConflict. Like the data writer's single-row update, that update assigns STATION_ID and the other key columns the values they already hold. The assignment costs something, because SQLite then rewrites the row's index entry. It is only pointless when nothing can observe it: no trigger, no foreign key referring to TF_DATA1, and keys compared byte for byte. So I want the constructor to probe the schema once and pick a values-only conflict clause in that case, falling back to the full clause otherwise. I am choosing the statement once rather than branching per row, since the schema is fixed for the writer's life. I also plan to precompute the stored timestamp text per value rather than building a string in the loop.

The risk is being too eager. An AFTER UPDATE OF STATION_ID trigger fires only when STATION_ID is in the SET list, so dropping it would silently change behaviour. The test pins exactly that. It adds such a trigger and does one update through DataWriter, which must log once. It then rewrites the same four existing values through BulkWriter. The test asserts that the values went direct in one batch, so the fallback path is not what is being tested, and that the log reaches 5, one entry per update.